Opening a store's file on the main thread costs more than it needs to. After the file is read and parsed, the whole file is hashed right there, only so the writer knows what the file on disk already holds. With files up to a megabyte, that hash is a needless stall at startup. Opening should cost the main thread no more than a copy of the bytes, and the saves that follow should behave as before.

Today initWithFile builds a platform::KnownFile from the stamp and platform::digestOf(*bytes) on the calling thread. It then passes that to setOnDisk, which takes _writes->mutex and stores it in _writes->onDisk. The linked-name path does the same with the linked stamp. Hashing up to kMaxFileBytes there is wasted main-thread time. I could compute the digest lazily when a write first compares against onDisk, but that mixes the knowledge into the write logic. Instead I'll have setOnDisk take an optional FileStamp and the bytes by value. Then I'll hand a closure to the writer through handToWriter, and it computes the digest there and sets onDisk under the mutex. An empty stamp means nothing is known, so the closure leaves onDisk as a default FileExpectation.

Ordering is the catch. onDisk used to change at once. Now it changes only when the writer reaches the closure. Because it sits in the writer's queue ahead of the save() that follows in initWithFile, the write still sees the right expectation. I'll capture the _writes pointer itself, so a later newWrites doesn't redirect it. Both callers in initWithFile change to pass stamp and bytes. I also need to check any other setOnDisk callers and update the header comments that describe looks running on their own thread, which now run on a looks queue. A test should open a file and save right away, then check that the save treats the file as known and unchanged, the same as before.